The main window's result grid is still a plain table view, so the query results grid behaves differently from the grid view we have been testing, and the benchmark only exercises that grid view behind an opt-in switch that swaps it in at runtime. Make the window's result grid (still named "StringGrid1") the grid view by default: same model, same look (16px rows, 64px columns, 16px header, scrollbars always shown). The benchmark and the UI tests should then measure and check the real window grid directly.

Right now TForm1 builds StringGrid1 as a QTableView on gridModel. To make it look like a string grid, it turns off edit triggers, hides the vertical header and fixes its section size to 16, sets the horizontal header to Interactive with highlighting off, and turns off word wrap. The bench's --grid-view option shows that a GridView can already take this place. It builds one on the same model with setRowHeight(16), the same header sizes and both scrollbars always on, hides the table view and puts the GridView in the layout. I'd rather construct GridView directly in the constructor than keep that runtime swap. Leaving a hidden QTableView alive and detaching its model is only a workaround. I'm assuming, and need to confirm, that GridView has no row header, no editing and no wrapping of its own. If so, those QTableView calls are not needed and setRowHeight(16) replaces the vertical-header sizing. The horizontal-header size calls stay as they are.

Other places need to change too. The header switches StringGrid1 to GridView* and forward-declares GridView instead of QTableView. The bench loses --grid-view and its extra includes, and RunWatcher watches StringGrid1->viewport() directly. The UI test looks up control<GridView>("StringGrid1"). It should still pin down the model's 15 columns, 20 rows including the header row, and columnWidth(0) == 64. That means GridView must provide columnWidth and model(), and the offscreen test will check both.